The Deflate match finder is still slow at the higher compression levels on real Gerber data. Its chain walks spend most of their steps on candidates that share a few bytes with the search position but cannot beat the best match found so far. Levels 6 and up should finish noticeably faster and give exactly the same output as now. The engine's shared buffers will have to hold whatever extra per-run state this needs, still zeroed when allocated so that output stays deterministic.

Today the buffers hold the four work buffers plus seven tables: the 4-byte chain, head and 3-byte bucket, an 8-byte link/head pair and a 16-byte link/head pair, 576 KiB in all. The engine file gates the extra chains behind kExtraChainsFrom, and the 16-byte chain behind kChain16From, which is 1024. On Gerber data, most steps of a level 6 walk along the 8-byte chain meet candidates sharing 8 to 11 bytes while best is already at 11 to 15. The 16-byte chain does not help there: jumping to it needs best at 15 or more, so the walk keeps grinding through the 8-byte chain.

So I am adding 6-, 10- and 12-byte chains alongside the 8- and 16-byte ones. Each is a uint16_t link/head pair of kTableSize entries, which makes thirteen tables and 960 KiB. The header comment and accessors need to describe this. Each level gets a set of chains instead of one threshold. The 12-byte chain goes in from level 6; the 6-, 10- and 16-byte chains only at levels 8 and 9, where the walks are long enough to pay for upkeep on every insertion. Levels are paired so that one loop is built per pair. A walk on one chain hands off to the next once best reaches that chain's length minus one, because the next chain holds every candidate that could still win. Allocating the tables in the constructor with make_unique keeps them zeroed, and nothing else about ownership changes.

The risky spots are the handoffs between chains and positions whose hashes read bytes not yet in the window. Positions should join a long chain only after a search reaches them. Tests must show that output is byte-identical to the current output at every level. A new corpus entry should have candidates at every prefix length from 3 to 24, so each chain and each switch between chains decides some searches.